When a video stream file is truncated, or its stream total falls inside or right at the end of a chunk header, playback misbehaves at the end. A header the file ends inside keeps the previous chunk's tag and size, so the player can treat the last chunk as if it came again. A payload the end cuts short is still handed to the audio or video consumers as if it were complete. The player should stop reading cleanly at the real end of the stream, let the consumers finish what is already queued, and pass on nothing from an incomplete chunk.

Today QVF_StateDispatchChunk treats only -3 from QVF_ReadChunkHeader as a failure. When the file ends inside a header, the header reader leaves `s->chunk` as it was. If the previous chunk was sound, its tag sends the player into QVF_StateAudioChunk a second time with the old size. The payload read then gets little or nothing, returns -11, and that path deliberately still plays the buffer. This means the player can probably replay stale sound. When the position reaches `streamTotal` in the header read, the reader returns 0 before any size check, which is why several places clamp `chunk.size` with `std::max<int64_t>(..., 0)`. Apart from a finished presentation, the dispatcher drains only when the tag is neither sound nor picture, and with a stale header that may never happen.

The second problem is in the payload read. QVF_ReadPayload returns -11 both when the stream ended after a whole payload and when it ended partway through one. The audio path plays either, and the video path calls `AdvanceWrite` on -11. A frame or sound chunk that is only partly read is therefore handed on, and whatever the buffer held past the cut goes with it.

The fix belongs in the reader's contract, so the player has nothing to guess. The header read should clear `s->chunk` on every call, and return -11 (kQVFEndOfStream) when the header is not whole before the end: either the file ends inside it or the position after it reaches the total. The payload read should record how many payload bytes came in `chunk.delivered`. It should return a new -12 (kQVFChunkCut) when fewer than `size` arrived, and keep -11 for a whole payload that ended the stream. Missing fill bytes after a whole payload are not a cut. I could instead keep patching the player with tag checks and size clamps, but the player cannot tell whether an old header is stale, and clamping hides the cut rather than reporting it.

In the player, I want one Drain helper that sets QVF_StateEnd with kQVFDraining, used everywhere that block is repeated today. The dispatcher drains on -11 from the header and drops its own "not IV/IX" branch. Once the header is validated, any tag that reaches that point is known and the size lies within 0 to kQVFMaxChunk, so the clamps can go. QVF_ReadPayload keeps its own range guard, now reporting a cut. The video state advances the ring only on 0 or -11 and drains on -11 or -12. The audio state drains on -12 before playing anything. I still need to check that `videoRing.ReadIntoWrite` passes the payload read's code through unchanged, so that -12 actually reaches the video state. The header's comment block and the declarations of the two reader functions need their codes rewritten to match.

I also want the body of the decoder loop as a separate QVF_DecoderStep that returns whether the walk continues. A test can then drive the state machine one step at a time without the thread, and the thread just loops on it.

Tests should pin down the reader's edge cases against the reference walk:
- a file that ends inside a header, which must give -11 with the chunk cleared;
- a total that lands exactly at a header's end, which must also give -11;
- a payload that ends exactly at the total, which must give -11 and be kept whole;
- a payload whose fill bytes are missing but whose data is all there, which must be kept whole;
- a payload cut short, which must give -12 with `delivered` matching what came.

On the player side, stepping through a truncated stream should show that the last audio chunk is not played twice and that a cut frame is never advanced into the ring.